Battle's header still carries the battle screen's private state: the strip's views, the screen object, the unit info panel seam and its maker, and the panel pictures. Rule code and screen code are therefore tangled. That state should move behind one screen-owned holder, and callers such as graphics reloading should reach it through the battle without depending on its internals.

Today WRApplication::ReloadBattleGraphics reads battle_->infoPanelSeam directly and calls PreloadUnitPictures on it when it is non-null. Battle.h includes InfoPanelSeam.h and forward-declares the view classes, so every user of Battle drags in screen types. The screen parts are moving into a separate holder under game/battle/screen. That holder is created lazily and owned by Battle, and callers reach it through Battle::Screen(). InfoPanelSeam.h is moving into the screen directory as well. I could keep forwarding accessors on Battle, one per field, but one Screen() accessor keeps Battle's surface small. It also makes clear that only screen code and the layers above it look inside.

For this file, the reload path needs to call battle_->Screen().infoPanelSeam and include both the parts header and the new seam header path. Calling Screen() here creates the parts if they are missing. That is acceptable because the seam stays null until the strip is built, so the null check still guards the call. A test should check that reloading graphics with no strip built does not crash. It should also check that the unit pictures are preloaded when a panel maker is installed. Other users, such as Menu's picture lookups, need the same rerouting.